When the config commands (verify, diff, restore) or firmware check are given a path that is missing, a directory, a FIFO, or simply the wrong kind of file (say a firmware .hex passed to config verify), rm7util lets the file reader run anyway. The user then gets messages about lines or about restoring that do not describe the real problem. Instead, each command should name the problem once, as "rm7util: PATH: why", before any reader runs or the radio is touched. The exit statuses should match the command's other file failures.

Today RunConfigVerify, RunConfigRestore and RunConfigDiff pass the path straight to ReadConfigurationFile or ReadConfigurationSide. RunFirmwareCheck passes it straight to CheckFirmwareFile. FileDiagnosis only explains a failure after the open has already failed. So a directory, a FIFO or a text file reaches a reader, and that reader reports in its own terms. A FIFO could even block the read. What I want is a check that runs before any reader. It should use std::filesystem::status and switch on the type. A regular file is fine if access with R_OK passes, and otherwise gets strerror(EACCES). not_found gives ENOENT and directory gives EISDIR. A status of none gives the error_code's value, or ENOENT when it is empty. Any other type is "not a regular file".

For the config commands, being a regular file is not enough. I read up to 64 KiB of the head and look for any line that starts with "RM7 ", "MEM", "CRC32" or "*Configuration". Accepting on any single line is deliberate, so a damaged configuration file still reaches the real reader, whose messages are more precise. When the head starts with ':', which is Intel hex, the message adds "(a firmware file?)". Firmware check only needs the path check, because CheckFirmwareFile judges the content itself. I keep its JSON output shape: file, ok=false and error.

Verify and restore return 1 on failure, and diff returns 2, which probably matches its other status codes. In restore the check has to come before the notifier and the port, so the radio never receives anything. The test should pin the exact single stderr line, an empty stdout, the exit status and no radio commands. It should cover a hex file, a text file, a missing path, a directory and a FIFO made with mkfifo.